When an export is cancelled or fails partway, it leaves damage on disk. An existing file at the target has already been emptied and holds a partial result. A new target is left half-written. A cancelled or failed export, or one whose filter is destroyed before it finishes, should leave the folder exactly as it was, and the same filter should be able to run the export again afterwards.

Today VmCreateExportFile hands back a QFile that it has already opened for writing, which empties any existing file straight away. Pages go into it as the export runs, and VmCloseExportFile only closes it at the end. When an export is abandoned, or its filter is simply destroyed, the earlier contents are already gone and whatever partial output was written stays on disk. I want a small owning type that writes through a QSaveFile, so the target is only replaced when Commit runs. Dropping it without a commit then discards what was written. QSaveFile cannot write to a device or pipe such as /dev/full, and the full-disk test depends on that path, so those targets get a plain QFile written directly. Commit replaces VmCloseExportFile, and Device() gives the stream callers need.

Both the abstract filter and the ASCII filter hold a unique_ptr to a QFile, so they switch to the new type. They also need an AbandonExport override that resets the file and clears pending page state, and in the abstract filter, m_output must be nulled if it points into the file being dropped. The test should cover every format, with and without an earlier file, both for an abandoned export and a destroyed filter. It should check that only the earlier file remains with its exact bytes and that no temporary file is left beside it. It should then check that a rerun produces the golden output and leaves a single file in the folder.